The update-notice tests carry their own trick for simulating "no network": they grab a free loopback port, close it, and point http_proxy at it. Other tests that need an offline update server would have to copy that trick, and the same three-way branch for "no network", a 404, or a served announcement file appears word for word in both the timed-check and menu-command tests. I want the offline setup to be a shared test-support facility, and each test to state the server's answer in one step, so that the suites stay consistent and easier to read.

Right now TestUpdateNotice::cutTheNetwork opens a QTcpServer on LocalHost, notes its port, closes it, and sets http_proxy to 127.0.0.1 on that port, so no connection can be made. Both timedCheck and menuCommandAlwaysAnswers then repeat the same chain on the `announced` data column: "-" means cut the network, "404" means announce FakeRoute::status(404), and anything else means announce FakeRoute::bytes(announced). The duplication is plain, and the port trick is local to this test class even though any test that exercises offline behaviour needs it.

I will move the proxy trick into a support header next to fakevideoservice.h and testenvironment.h. It will be a free function that returns whether it succeeded, so the caller can wrap it in QVERIFY. The QTcpServer include then leaves this file. The support function should do the same thing the member does today: listen on loopback, take the port, close the listener, set http_proxy. Returning a bool rather than calling QVERIFY internally matters, because QVERIFY only returns from the function it is written in. If a helper in another file used QVERIFY itself, a failure would not stop the test. The caller keeps that check.

Inside the class I will replace cutTheNetwork with a serve(announced) member that holds the single three-way branch, and I will document the "-" / "404" / text convention in its comment. It is tempting to have serve return the result of the proxy call, but QVERIFY inside a void helper is the usual Qt pattern, and it matches the existing member. One subtlety: a QVERIFY failure inside serve returns only from serve, and the test then carries on to trigger the check. Probably Qt still records the failure, and the existing code has the same shape, so I will accept it rather than add QTest::currentTestFailed checks at each call site.

Edge cases to check: cleanup must still restore or unset http_proxy, as it presumably does now, because the proxy variable outlives the test function. The port-closing race, where something else binds the port in between, is unchanged. The behaviour the tests pin down should stay the same: for each data row, timedCheck and menuCommandAlwaysAnswers should reach queriesEnded with the same expectations as before. Only the setup path moves, so the existing data tables are the regression check.